The colour-effects tests keep the ColorRotate check in its own test case, apart from the Negative, GrayScale and EraseToBlack checks. Across the suite, small neighbouring tests are being joined into one, renamed to say what they cover. This file should follow: one case covering negative, gray, erase and colour rotation.

The ColourEffects suite in this file has a NegativeGrayAndErase test. It starts from a two-pixel strip, applies Negative, checks the inverted bytes, goes on through the gray step, and ends with EraseToBlack, counting black pixels against Width times Height. ColorRotate is a separate test that builds its own strip from the fixed pixel p and a rotated lambda taking a bit count. The other test files are folding related cases together the same way. The merged case's name lists every part it now covers.

To merge, I remove the closing brace of the first test after the erase check and let the ColorRotate body run in the same scope. The name becomes NegativeGrayEraseAndColorRotate. The ColorRotate body declares p and rotated. I need to confirm neither name is already declared in the earlier part of the test. The lambda makes its own strip and does not read img, so the black image left by the erase does not affect it. The assertions stay the same. Only the test count and reported names change, so any filter that names ColourEffects.ColorRotate will need updating.